Today a 24-row terminal, the common default, counts as too small for the 25-row screen: the program shows only a size notice. While the notice is up it reads no input at all. Keys and clicks pile up unread and are then applied blind once the terminal grows, and even ESC does nothing in the meantime. A 24-row terminal should show the whole screen except its first row, with mouse clicks mapped to the right screen rows. On terminals still too small, input should be read and thrown away, except ESC, which must still act.

Right now the screen check treats anything under 25 rows as too small. On a 24-by-80 terminal the program sends the resize request once, shows a notice naming 80, 25 and the current row count, and stops reading input. The existing test relies on that: a typed 'a' settles with the input not taken, and after the resize to 25 rows the demo's count becomes 1 and its last key is 'a'. That behaviour is wrong in two ways. A default-sized terminal never gets a usable screen. And whatever someone types while looking at a notice is applied later to a screen they never saw.

For 24 rows I want to drop only the top screen row. Screen rows 2 to 25 go on terminal rows 1 to 24, and mouse rows are shifted by the same offset, so a click on a terminal row lands on the screen row drawn there. I'm not centring the screen or scaling it. The first row of this program's screen is a title line and holds no input positions, so losing it costs least. A one-row offset is also simple to apply both to flushing and to mouse decoding. I'll still need to check which paths add that offset so that output and input agree.

Below 24 rows the notice stays, but the program keeps reading. Keys are dropped, clicks produce no key, and a zone held when the screen vanished stops repeating. The button state still follows presses and releases, so the first release after the screen comes back is not misread. ESC is the exception, because the user must be able to leave. A program may also name a few keys that act even when unseen. Keys the program queued itself still count, since nobody typed them blind. I'm dropping input rather than buffering it, because buffering is the very behaviour being removed.

Some neighbouring problems turn up at the same time. When a start refusal appears on a small terminal, the size notice from the first flush has to be cleared, so the message stands alone at the top. Typed PC glyphs like ← and ♪ must not turn into ESC or Enter just because they share code 27 and 13. That matters more now that ESC is one of the few keys that get through while the screen is hidden. A track drag whose release was lost should end at the next press instead of jumping. Those are covered by their own tests elsewhere.

In this file I'll move the too-small test to 20 rows and expect 20 in the notice. While the notice is up, the test sends 'a', F1, and a press and release on the F1 button, and expects the notice to remain. After growing to 25 rows, the count must still be 0. Then it shrinks back to 20, sends ESC, grows again, and expects a count of 1 with Esc as the last key. The rest of the test, the narrow-while-running redraw, stays as it is.

A new test starts at 24 rows. Terminal row 1 must be blank with attribute 0x17, the frame corner sits at row 2 column 5 instead of row 3, and the F1 button text is at row 13. Clicking the F1 button at the shifted row, which is screen row 15, must report key 0,59 and count 1 on terminal rows 19 and 20. That pins down the mouse offset, not just the drawing.